When a box file holds a record whose type this version does not know, for example one written by a newer Tunevault, opening the box fails outright with "Cannot read, unknown typeId: 42. Did you forget to register an adapter?". That single frame locks the user out of every other key in the box. Instead, the box should open normally. The unknown key should simply be absent, with no diagnostic. Its bytes should be preserved through compactions, so the newer version still finds its data, until this version writes that key itself. Unassigned type bytes that are not record types should still be rejected.

Right now `decodeFrame` calls `readValue`, and an unknown type byte throws a plain `BoxError`. `load` catches it, clears state and closes the box, so one foreign frame fails the whole open. I need to tell "a record type we don't have an adapter for" apart from "a byte that is not a type at all". In `readValue`, any type at or above `kRecordTypeOffset` becomes a distinct `UnknownRecordTypeError` subclass. Other values, such as 13, keep the old message, so the "unassigned type byte" case stays an error. Because the throw propagates out of nested reads, a list that contains an unknown record makes the whole frame foreign too.

`decodeFrame` catches that error only in the non-exact walk and marks the frame `foreign`. At a guessed offset, an unreadable record proves nothing about there being a frame, so there it still throws. I considered two alternatives. Treating the frame as a deletion would lose the newer version's data at the next compaction. Storing a placeholder in `m_entries` would leak the key into `keys()` and `get`. So I am keeping a separate `m_foreign` map of offset and length. Compaction copies it alongside live entries, and its assertion counts both maps. A write to a foreign key drops it from `m_foreign` and counts an obsolete frame. If the write fails, the rollback must put the foreign entry back. `close` and the failure path in `load` have to clear `m_foreign` as well. The box checker should treat a foreign frame like a deletion for kind checking, since it cannot know the record's kind.

For tests, the "unknown record type" row no longer belongs in the corrupt-file error table. A new data-driven test covers two cases: a bare record of type 10, and a record of that type inside a list. For each, I write a file with a known key `a` followed by the foreign frame. The test then checks four things:
- The box opens with only `a`, `k` is absent, and there are no diagnostics.
- After a hundred puts to `a` and a compaction, the foreign bytes are still in the file.
- After a reopen, `a` reads "99".
- After writing `k` and compacting again, the foreign bytes are gone and `k` reads the new value.